A long forward walk over a server table stalls whenever it uses up the rows it read ahead. At that point it sends the next read and waits for the whole round trip before it can move on. Walks that cover thousands of records therefore pay a full wait at every refill. The walk should get its next rows in the background while it is still going through the ones it holds. Any failure of that background read should still reach the walk as an error.

Right now the Session pipeline offers two ways to run a query. exec() waits for the result. send() does not wait, but its result is thrown away, and a failure only goes into deferred_, which sync() raises later. Nothing lets a caller send a query now and collect its rows later. For that reason the table's read-ahead can only refill by a blocking exec(). I'll add request(), which queues the query and pushes it out without waiting, then returns a ticket. take(ticket) reads until that ticket's Pending is answered, raises the stored failure if there is one, and otherwise hands back the Result. forget(ticket) is for a walk that moves elsewhere.

To support this, Pending gets a ticket field and queue() gains a defaulted ticket argument. readOne() sends ticketed answers into answers_, or into refusals_ when they fail, rather than into the waiting call's results or into deferred_. That way a failed read-ahead never poisons a later sync(). If a ticket is already in forgotten_, readOne() erases it there and drops the answer.

Stale state is the risk. forgetConnection() must clear all three maps. lost() clears forgotten_, since pending_ goes with it. take() should raise the loss through readOne() rather than spin. It counts one round trip only when it actually has to wait. On the table side, dropCache() and the destructor have to forget any outstanding request.

Tests should cover these cases:
- take() returns the rows.
- A failed request raises from take() and not from sync().
- A forgotten answer leaves nothing behind.
- Connection loss mid-request empties the maps.